Converting a set of several maps needs the seven setting fields checked before any conversion starts, exactly as a save would check them. The set must not write anything to the settings file, because the file keeps the last single map. Today the only way to validate the fields is to save them. A set therefore cannot stop on a bad field up front without also overwriting the stored settings.

Today SaveSettings does two things in one body. First it fills a plain array of stored texts, one per entry of kSettings, and rethrows any failure as a FieldError naming the field. Only then does it load the IniFile and write the values and the flags. That order is deliberate: a half-saved file would pair new names with old numbers. The run of a set of maps wants the first half alone, the same per-field validation and the same FieldError for the first bad field, while writing nothing, because a set saves nothing.

I could copy the loop into the caller, but the checking rules would then drift from what a save accepts. Instead I move the loop into a helper in an anonymous namespace. It returns a std::array sized by std::size(kSettings), which is why I include array. SaveSettings keeps its comment and its order and uses the helper's result. The new public CheckFields calls the helper and throws its result away, and the header declares it with a comment saying it writes nothing. A test should pin that CheckFields throws FieldError for the same field SaveSettings would reject. It should also pin that the file is left untouched both on success and on failure. SaveSettings' output should stay byte-for-byte as before.